We have no measurement of how the file tree copes when a watched folder gets a burst of new files, such as a build dumping thousands of object files. We want a manually run measurement giving timing figures for the notes. It should report write time, change batches and distinct paths seen, and how regular the window's timer ticks stay during the burst.

The test fixture already has a disabled measurement for folder expansion. It also has helpers, SetTreeRoot, StartWatching, PumpUntil and PumpFor, plus a g_seen record that counts batches, paths in actionsByPath, ticks and longestTickGap. Nothing yet drives a large volume of creations at the watcher. What matters under a flood is whether notifications get coalesced into batches and whether the UI timer keeps ticking. A stalled timer would mean the window freezes.

I'll follow the existing DISABLED_ pattern, so the test only runs on request and prints a "figure:" line. It doesn't assert thresholds, since timings vary by machine. The files have to be created on a separate thread while the main thread pumps messages. Otherwise ticks couldn't be observed during the burst. An atomic flag tells the pump when writing is done, with a generous 600000 ms cap. After joining, I pump a further 1000 ms so trailing notifications land before printing. I'm not checking the CreateFileW result. A failed handle just shows up as fewer paths seen.